When a chart sits on a page that scrolls, the page keeps scrolling further as the chart grows. The chart's least size also goes stale when the data, the legend or the fonts change. Charts should ask for only the room they need, so that their parts stay whole and apart and scrolling stops where the chart ends.

Today ChartView has a virtual least_size() that defaults to an empty size, and it leaves sizeHint() to QChartView. QChartView answers with the size of its scene, and the scene grows with the view. A scroll area that sizes its widget from the hint therefore keeps widening the chart, and the range to scroll keeps growing. I plan to override sizeHint() so it returns the view's minimum size. The minimum size has to track what the chart shows, so I am adding keep_least_size(). It sets the minimum to Qt's chart minimum widened to least_size(), and it is called after a resize, after a relayout and when the data changes.

Subclasses need to know the vertical room that the title, axes and margins take, so I am adding height_around_plot(). Before the first layout the plot area is empty. In that case it falls back to Qt's minimum chart height, which is too small but is the only figure available then. A test should check that the size hint stays put when the view is resized larger, and that the minimum size drops again when a wider chart lets the legend wrap to fewer lines.